Several of the simulator and client sources have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of order, short case labels are laid out inconsistently, continuation lines are misaligned, and access specifiers sit at different indents from file to file. The formatter rewrites these files whenever anyone touches them, so real edits get buried in layout noise and a format check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file, the card model, does not follow the style the formatter applies. The "lib/orvek/orvek_wire.h" include sits after the two sim/model headers instead of in sorted order. The expression in subsystemId that builds the 16-bit subsystem word is one long continuation line that ends with the chipGeneration shift, and it runs past the column limit. The same holds for the legacyIndex bounds check in legacyIdentityTable and the extraPower loop in buildImage. The LocationKind::None case spreads a bare break over two lines, and the false branch of the ternary in identityBytes is misaligned with the true branch by two columns. The other files in this set have the same kinds of drift: two-line short case labels, access specifiers at the wrong offset, wrapped calls to std::min, and trailing comments that don't line up.

I want to run the formatter over the files rather than fix each spot by hand. Manual fixes would miss cases and drift again. A formatter pass is repeatable, and after it a format check can guard these files. The result follows the tool's rules, including short case labels on one line, includes sorted, and long expressions broken at operators. Where the tool now joins lines, such as the memory-usage shift or the Devices constructor initializer, I accept that too, so the tool's output is the only reference.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order. The one thing that can matter to the compiler is the include reordering. Moving orvek_wire.h ahead of activity_ring.h and power_encoding.h only works if orvek_wire.h includes what it needs itself. That is probably already true, but I should check that each header compiles on its own, so that sorting does not hide or create a missing include. The `namespace wire = orvek::wire;` alias and its uses in this file stay exactly as they are.

To verify, the build has to succeed and the existing tests have to pass unchanged. That matches what I expect, since no logic moves. A formatter dry run with errors turned on should report nothing for these files. Wiring that check into the normal checks would pin the outcome down and stop the drift from coming back.